In the applet parameter dialog's image browse handler, the call that opens the web-path file chooser sits on one overlong line that runs past the project's column limit. It should be rewrapped to match the house formatting, with no change in behaviour, so the file stays consistent and formatter-clean.

CDlgAppletParam::OnBrowseImage validates the dialog data and then calls CWebPathFileDialog::Choose with four arguments: the dialog, the translated kImageFilesFilter in the "CWebPathFileDialog" context, the current m_strImage, and applet.m_strImageWeb. The line holding the first three arguments is far wider than the rest of the code. The wrapping is also odd: the whole call is pushed under the assignment and then aligned at the open parenthesis. Nothing about the call's meaning is wrong. It is purely layout.

I'll let the formatter's style decide. The call opens directly after the assignment, and the arguments go on continuation lines grouped by what fits: this and the translated filter together, then the two QString::fromStdString conversions together. The argument order, the translation context and the null check on choice all stay exactly as they are. Other files in this pass get the same width-driven rewrapping. No test is needed beyond the build passing and the formatter reporting the file clean.